The alarm and trend queries can show a row count in the count label that differs from the rows actually in the result pane, and the first row appears only after a short wait. The count should always match the rows on screen, and rows should appear as soon as they arrive.

Right now WriteAlarmRows keeps its own `rows` counter. After each `out.AppendRow(row)` it runs `DoEvents` and then calls `out.ShowCount(rows)`. The writer can flush inside `AppendRow`, before the new count arrives, so after that flush the pane holds one more row than the label says. The label only catches up on a later flush. Because the writer also starts its interval at construction, the first row waits for that interval before it appears. QueryTrend follows the same pattern.

The cause is that the rows and the count reach the writer through two separate calls. Calling `ShowCount` before `AppendRow` in every caller would be fragile. Instead I let `PaneRowWriter` count the rows itself: `AppendRow` takes one whole row and increments its own counter, and each `Flush` updates the pane and the label together. The `rows` variable and the `ShowCount` calls then go away here and in QueryTrend. The writer should also flush the first row immediately.

When the loop breaks on `CloseRequested`, the destructor's flush still shows everything that was read. A test should check that, after a query finishes or is cancelled, the count label equals the number of rows in the pane.